The same worked-example inputs (on-coil 33/27.5, off-coil 18/14, dry bulb 3 of 14, coil and heat-pipe settings) are typed out by hand in many tests and benchmarks. They can drift apart without anyone noticing. These setups should draw from one shared definition so every suite describes the same example.

In this file, `design` sets a `Main` from a `Job` and then hard-codes the air states with `setDryBulb_1(33)`, `setWetBulb_1(27.5F)`, `setDryBulb_4(18)`, `setWetBulb_4(14)` and `setDryBulb_3(14)`. The bin tests, the app tests, the benchmarks and the end-to-end JSON inputs repeat the same literals, so one edit in one place would quietly split the suites. I'm moving them into a shared support header. Here I call the on-coil and off-coil air helpers and pass a named constant to `setDryBulb_3`.

This file sets dry bulb 3 itself and not through the rated-heatpipe helper. Rows and FPI still come from `job` only in rating mode, and the coil comes from the job, so `setCoil` and `setRatedHeatpipe` don't fit here. Since dry bulb 3 is set after the off-coil helper, the helper probably doesn't set it, but I should check. The values have to stay the same, so the existing expectations, priced results included, should pass with no changes. That is the check that the shared values match the old literals.